Two dialog sources each define an almost identical private event-filter class. The function-key dialog has one that makes Space in a list open the macro recorder. The tool-form base has one that makes Enter/Return in an item view run an action. Both copies should become one reusable filter so the key handling lives in one place. What users see must not change: Space and Enter keep their current effects.

Right now the function-key window's anonymous namespace holds SpaceActs. It catches a KeyPress of Qt::Key_Space with no modifiers at all, calls its action and consumes the event. TToolForm::EnterActs installs a separate EnterFilter. That filter reacts to Key_Return or Key_Enter while ignoring only the keypad modifier, and it consumes the event so the dialog doesn't also fire its default button. Both classes have the same shape: a QObject parented to the view, a stored std::function and a KeyPress check. The only differences are which key they accept and how they treat modifiers.

I'll pull this into a shared KeyActionFilter in its own header, dialogs/key_action_filter.h. It takes a selector, SpaceKey or EnterKey, instead of a raw key code. That keeps each case's exact modifier rule: Space requires no modifiers, while Enter tolerates KeypadModifier. A single "key plus exact modifiers" parameter would silently drop keypad Enter. The filter stays parented to the view, so ownership and lifetime don't change. In the function-key window, the per-list comment moves to the install site, and EnterActs keeps its signature. The new header and source probably also need entries in the build files.

A test should pin down four things. Space with no modifiers triggers the action and is consumed. Shift+Space is not consumed. Keypad Enter triggers the action. Ctrl+Return passes through.